A settings file saved as UTF-8 by another editor breaks things. A leading byte order mark hides the first section, so channel 1 runs on defaults and the next save adds a second [Ustavki1]. Cyrillic names load as byte pairs cut at 25 letters. Such files should read correctly and save as Windows-1251, and real Windows-1251 files must stay byte-for-byte.

Today the settings reader hands the raw file bytes straight to IniDocument::Parse, and the save rewrites that same parsed text. A UTF-8 byte order mark therefore sticks to "[Ustavki1]" and that section is not found. UTF-8 Cyrillic is taken as Windows-1251 byte pairs, so a name fills up at 25 letters and the save writes the cut name back. I'll add a TextFileToCp1251 in the common text code. It drops a leading mark and converts to Windows-1251 with the existing Utf8ToCp1251. ReadText then uses it for both loading and saving, so a save writes back exactly the text that was read.

The hard part is telling the two encodings apart. Pure ASCII needs no change. Windows-1251 Cyrillic is almost never valid UTF-8. So I convert only when the whole text decodes cleanly through DecodeUtf8 and holds at least one multi-byte character; anything else is left as it is. Tests should check three things: a file with the mark gets channel 1's value and saves without the mark or a duplicate section; a UTF-8 file saves as Windows-1251 with its long name whole; and a Windows-1251 file round-trips byte for byte. I'll also note the encoding in the SettingsFile comment.